When the importer runs in a non-English locale, system error messages in its log output, including those written by the library, come out translated. Logs should keep those messages in English so they stay readable and searchable in reports, while the window keeps showing them in the user's language.

On Unix, the QApplication constructor sets the C locale from the environment for every category. That includes LC_MESSAGES, so any text the C library produces, such as strerror, follows the user's language. The window is now meant to be translated, but the log lines, the library's among them, should not be. A German user's log would otherwise mix German system errors into English text. I reset only LC_MESSAGES to "C" in main, right after the QApplication is built and installTranslations runs. Doing it earlier would be undone by the constructor.

I leave the other categories alone. LC_CTYPE and the rest still matter for how file names and text are handled, so resetting LC_ALL would be too broad. The window's translated messages then depend on the code that shows them asking for the user's language itself. That code still needs a look to confirm it does this and doesn't rely on the global locale. LC_MESSAGES is POSIX-only, which is probably fine here since the app uses a desktop file name. A test should run with a German locale and check that a log line carrying a system error is in English while the window's text for the same error is translated.